This test file, like several other test sources, is out of step with the project's formatting style. Includes and using-declarations are not in sorted order. Many lines run past the column limit the rest of the code follows, and some wrapping is inconsistent. A formatter run over the tree therefore produces noise in these files. That makes real edits hard to review, and any check on formatting fails for them. I want the file brought into line with the formatter's output. It must not change what any test does or asserts, so later changes here show only real edits.

The file exercises the backend simulator, the realtime streamer and the ingest streamer. The helpers are Pcm, Samples, FrameAt, Nanos and WriteScript, and the tests sit on top of them. The logic is fine. The layout is what needs fixing. The include of support/sim_process.h sits above the stream/ headers instead of in alphabetical place. The using base::Error declaration trails testing::SimProcess instead of following base::Context. A number of lines are written past the column limit, including one-line for loops, long function call chains, initializer lists and EXPECT_EQ calls with long literals.

These lines do not match the formatter's output. That fits the neighbouring test files, which are probably drifting the same way. I am changing only whitespace, line breaks and declaration order. No token changes meaning, and no test's expectations move.

I would rather apply the formatter's own output than hand-wrap lines to taste. If I choose my own break points, the next formatter run will reflow them again, and the churn never ends. Concretely, the Samples loop body moves onto its own line. The Nanos duration_cast breaks before .count(). The lambda in sim.Await and the Flush callback in the spool replay test get wrapped so the lambda fits. The long vector of needles in the help test is rebalanced. The expected Calls() vector in the scripted session test is pulled out onto indented lines under EXPECT_EQ. Reordering the include and the using-declaration is harmless, because these are plain declarations that nothing depends on by position.

The one edge case is raw string literals. The formatter cannot split R"(...)" literals, so lines like the OnTranscript WaitFor argument and the expected transcript entries stay over the limit. They only move to a line of their own after the opening parenthesis. The json::parse calls whose raw strings span two lines must keep their continuation text exactly as it is. I only move the start of the call to a new line. A change to the second line's content would change the JSON being compared, though whitespace inside JSON is harmless to the parse. Single-line for loops that gain a line break keep their body as the sole statement, so adding no braces is correct.

The same treatment belongs in the sibling test files: the SSE client and WAV-writing helpers, the copilot websocket route test with its gtest using-declarations, and the spool test. Each gets the same mechanical reflow and sorting so the whole tree is consistent after one pass. For the batched WAV header writes and the inline lambda passed to writeFrameRecord, that means one statement per line. I'll look over each for any raw strings or macros where reflow could matter.

There is nothing new for a test to pin down. The point is that every existing test in the file still builds and passes with identical assertions, and that running the formatter over the file afterwards leaves it unchanged. If the project runs a format check, it should come out clean for these files. I'll also confirm the message texts compared in the ingest and realtime tests are byte-for-byte what they were, such as "unexpected status: HTTP/1.1 503 Service Unavailable" and "OnError(parse message: invalid JSON)".